Stopping a download, or destroying its engine object, can leave the window's thread hanging. The wait for a task's workers is capped by stopWait, but the wait for the task's end is not. That end still closes and removes files, which can take a long time on a slow file system. The caller should wait no longer than stopWait, get the task's state so far, and never be called back by that task again; the task then finishes on its own. An unforeseen error on the task's own thread should fail the task cleanly rather than leave it stuck.

Today `stop()` runs the end itself in some cases, calling `finish` and returning `final_`. In every other case it falls through to `waitQuiet()`, which blocks on `changed_` until the phase is `Quiet`, with no deadline at all. `destroyEngine` does the same: it stops the task if it has not ended, then calls `waitQuiet()` on it and on every earlier task in `ending`. The workers are bounded by stopWait, but the end's file work is not. That work is closing the temporary file and removing it or renaming it into place. On a slow or stuck file system, the window's thread waits as long as that takes.

Simply timing out the wait is not enough. The reason `waitQuiet` exists is that a callback must not reach an engine object that has been freed. So the bounded wait needs a guarantee in its place: once the caller gives up, no callback of that task starts. I add a `muted_` flag and a `calling_` count under `mutex_`. Every callback goes through `beginCallback`, which refuses when the task is muted and otherwise counts the callback, and `endCallback`, which uncounts it. When `stop()` reaches its deadline without `Quiet`, it sets `muted_` and waits only for `calling_` to drop to zero. It returns `final_` if the task has ended, and `reportableLocked()` otherwise. `calling_` is a count, not a bool, because a callback can run inside another one. `waitQuiet` becomes `silence()`, which does the same muting. It still returns at once on the control thread, so that a callback calling it cannot deadlock. It also returns at once when the task is already `Quiet`.

A silenced task that has not ended must no longer block the engine object. So `liveTask` and `addTask` should ask a new `detached()` question, ended or muted, instead of `ended()`. A new task can then be added while the old one finishes alone. `destroyEngine` keeps its shape but calls `silence()`, so destruction is bounded in the same way.

While I am in the end path, I also want the control thread to be robust. `fail` should be `noexcept`: when even building the reason runs out of memory, the task still fails, only without the reason. Any unforeseen exception on the control thread goes to a single `abandon()`, which fails the task and removes the temporary file. `run()` will probably wrap a new `control()` body for this. A file-step test hook driven by `EngineTuning::failFileStep` lets tests make a step fail, including the rename fallbacks behind `renameNoReplace`.

Starting over after a file change also needs tightening. The restart reuses the emptied temporary file rather than making a fresh one. `firstTotal_` keeps the size the first response reported across the restart. `validator_` is recorded from the first response on, not only from a ranged one. A change noticed again while the task is already starting over is ignored. Failure comes only when the version it started over with changes. The tests' `VersionedFile` gains no-range answers, a first answer that breaks off, a different later size, and unsized later versions to exercise these paths.

Tests should pin down several things. A stop whose file work is made slow returns within roughly stopWait, with the state so far. No callback arrives after `stop()` or destroy has returned. A callback already running is waited for. `silence()` called from a callback returns at once. A silenced task no longer blocks `addTask`. For file changes, each case should check the end reason, the version completed, and the number of requests sent without If-Range, which is the first one plus one per start over.